The creature-bodies rendering test sets up its own copy of the gameobj world. It flattens the heightmap, paints grass, clears water, loads the plug-in, opens and binds a script VM, runs scripts, and tears all of this down again. The shared gameobj world fixture already does the same work, but it only sits on a bare test, so a GL device test cannot use it. I want GL tests to get the same world setup from the shared fixture, so the two copies stop drifting apart and later GL tests can reuse it.

Right now CreatureBodiesInPlay derives from GlDeviceTest. Its SetUp fills hmap and target_hmap with 1, sets every surface cell to GT_SOIL with ST_GRASS, and zeroes water and tmpw amounts. It then loads the plug-in, opens a 1024-slot VM and binds gameobj. Its TearDown removes all objects, closes the VM, unloads the plug-in and resets gfx_quality to 1. It also has its own run() that compiles a buffer and calls it against the root table. The shared GameobjWorld does the same load, flat_land(1.f), VM open and teardown, but it is fixed to ::testing::Test. That base is the only reason this file keeps its own copy.

Multiple inheritance from both fixtures would create two gtest Test bases, which is awkward. Copying once more is the very drift I want gone. So I make the shared fixture a template, GameobjWorldOn<Base>, that calls Base::SetUp first and Base::TearDown last. GameobjWorld then becomes an alias over ::testing::Test, and existing users are unaffected. Here the fixture becomes GameobjWorldOn<GlDeviceTest>. SetUp and run() go away, and I still need to check that the shared run() behaves the same as the local one. TearDown stays only to call the shared teardown and then restore gfx_quality. The ordering matters: the GL device comes up before the world and goes down after the world and VM are gone. The static SetUpTestSuite and TearDownTestSuite still go to GlDeviceTest.

One thing to confirm is whether flat_land covers everything the local setup did: target_hmap, the grass surface bits and both water grids. If it misses any, the crawler, bird and wyvern scenes could change. The existing draw tests at both quality levels should still pass unchanged, and so should the non-GL GameobjWorld tests.